Several form test files each carry their own identical copy of the helper that stops the window's five timers and clears uiBusy between test steps. Keeping these copies in step is error-prone. The tests should share one definition so the helper's behaviour stays consistent everywhere.

Right now this test file defines StopTimers in its anonymous namespace. It loops over Timer1 through Timer5, stops each one, and sets uiBusy to 0. At least two other test files hold the same function byte for byte, and one of them also carries a comment explaining the purpose. Because each copy is private to its file, any change to how settling is ended has to be repeated everywhere. I'd rather move it next to SimFormFixture in the shared test support code, under olv::test, with a declaration in the fixture header. Each test then picks it up through a using-declaration, just as they already do for FormFixture.

The body stays exactly the same, so the tests should behave as before. Here I only drop the local definition and add the using line. I should check that no other test file still defines its own StopTimers, because a leftover copy in an anonymous namespace would clash with the using-declaration. No new test is needed; the existing suites passing unchanged is the check.